Finding the floating water plane of a large body takes too long. Every trial plane of the search goes through every group and every tetrahedron, even groups the search has already shown to lie wholly above or below every plane still to be tried. Closed surface meshes are the worst case: they are stored as a fan of signed tetrahedra from a fixed centre, so most planes near that centre cut most of them. The search should get faster on large and surface-mesh bodies. Every volume, bound and waterplane section must stay the same double as today, since the search's results depend on them exactly.

Today `volume_below(p)` and `volume_bracket(p)` walk `groups_` in order for every plane. Each group's ball may decide it. Otherwise every tetrahedron gets its `plane_values`, and `tetrahedron_bracket` recomputes `t.full_volume()` even on PerSolid bodies, which already keep `sizes_`. `add_surface` turns a closed mesh into tetrahedra (k, a, b, c) from the centre k of the vertex box. These go into two groups, positive with `weight` and negative with `-weight`, and zero-volume facets are dropped. Those tetrahedra reach outside the hull. Their balls are huge and rarely decide anything, and any plane near k cuts nearly all of them. `section` has to special-case them: their polygons add area and moments but not extents, and the extents come from `add_facet_contour` on face V1 V2 V3.

I see two costs. The first is per plane: the search (`WaterPlaneSearch::bisect`) narrows its interval monotonically, so after each step every later plane lies above or below the current one. A group found wholly dry or wholly submerged stays that way for the rest of the search, yet it is tested again every time. The second is the mesh fan itself.

For the first cost I want a tree over the groups' boxes on PerSolid bodies, and a filter that belongs to one search. The search tells the filter through `settle(false)` / `settle(true)` which side the rest of the search lies on, so settled groups drop out. The filter must give the same double as the plain call. That means sums in body order, with a submerged group adding exactly `weight * whole.volume`, the product the plain sum adds. So I cache that product in `submerged_terms_` rather than recompute or reorder anything. If the filter cannot answer a plane, its use ends and we fall back, and the result must still be correct. A group the box test could not decide should not go through the ball again. Any test that holds gives the same double, so I add a `ball_first` flag to `group_volume`, `group_volume_bracket` and `visit`. Keeping `full_volume` in `Sizes` lets the bounds read it beside the edge sizes instead of recomputing it. It has to be exactly the double `t.full_volume()` returns.

For the mesh I drop the fixed-centre fan. Each mesh becomes one group with `count` 0 and an index `mesh` into `meshes_`, whose facets live in a `FacetTree`. Each query fans from an apex on its own plane, so only facets the plane crosses yield a section larger than a point. Facets wholly on one side need only whole-volume terms. The tree should make those cheap, but I still need to check how `facet_tree.h` does it. Facets whose tetrahedron has zero orientation contribute nothing. The surface's group stays opaque in the group tree, since its box says nothing about its submerged volume. `mesh_part` supplies the volume and centroid, falling back to k below `kNoVolume`.

`section` now handles a mesh through `add_surface_section`, with the contour built from `TetraVertices{tree.centre(), f.a, f.b, f.c}`. `add_facet_contour` reads only V1 V2 V3, so its comment should say V0 is unused. Ordinary groups then always contribute extents. Every other place that tested `source == SurfaceMesh` and iterated tetrahedra has to switch to `g.mesh >= 0` and the facet tree: the midship slab, `LevelSweep`'s contour and `at`, and probably `part_below` and related code. I still need to look through the other callers.

Tests should pin down four things. The filtered `volume_below` and `volume_bracket` must match the plain ones bit for bit at every plane of real searches, including planes outside the settled interval. Mesh bodies must give the same volumes and centres as an equivalent tetrahedral solid, within tolerance. The waterplane extents of a mesh must come from its contour alone. The search must converge to the same plane as before.